The agent's events reach their consumers (the desktop shell's window bridge and the headless runner's standard output) through a channel that does not limit how much it holds. When a consumer falls behind, for example a headless run whose output nobody reads, events pile up in memory without limit. The backlog should be capped by count and by size, the oldest events given up first, and the consumer should be able to report, now and then, how many were lost.

Today `Agent::start` takes a plain `async::Channel` of `WsEvent` and each consumer converts every event to its page form itself, so memory only stays in check if the consumers keep pace. I want a channel made for agent events. It wraps `async::bounded_channel` with `WhenFull::drop_oldest`, a limit on items and a limit on bytes, and it holds the event already rendered as `PageEventText`, so `size_of` can measure real bytes. `AgentEventSender::send` renders the event once with `page_event_text`. A single event larger than the whole byte budget can never fit, so I count it in a shared atomic and return true: the channel is still open, the event is just lost. `AgentEventReceiver::dropped` adds that count to the inner receiver's drops.

Reporting has to be throttled, or a slow consumer would spend its time logging. `drops_to_tell` returns a count only when it has changed since the last report and either nothing has been reported yet or `drops_told_every` has passed. The first drop is therefore reported at once. The shell bridge and the headless printer must switch to the new receiver and use its ready-made text. The connection-news flag probably comes with `PageEventText`, because the bridge no longer has the variant to inspect. The agent tests should now compare the `event` name. New tests should check that the oldest events are the ones dropped, that an oversized event is counted, and that reports stay silent when the count is unchanged or the period has not yet passed.